When the theme cannot be saved, for example because the folder it goes in is blocked by a plain file, pressing OK in the options dialog still recolours every open script in the colours just picked. Nothing was stored, so the next start brings back the old theme, and until then the open editors show a theme that does not exist. Lines coloured afterwards no longer match the lines coloured before. After OK, the open scripts should show the theme that is actually in force, meaning the one that will be read back on the next start.

Right now options::applyOptions stores the boxes, calls saveOptions, and then calls mainWindow->refreshEditors straight away, before the dialog closes through reject. At that moment the in-memory theme formats still hold what the user chose in the dialog, whether or not saving them worked. Once the dialog finishes, reloadThemeOnFinish calls loadThemeFormats, which puts back whatever the file gives. So if the write failed, the editors have already been repainted with colours that get replaced underneath them. The views are out of step with the theme in force, and only text coloured later follows the reloaded formats.

I would rather not make saveOptions report failure and branch on that. The simplest source of truth is the file itself. In applyOptions I only note that OK was pressed, in a confirmed flag on the dialog. Then in reloadThemeOnFinish, after loadThemeFormats has read the theme back, I call refreshEditors when that flag is set and a main window exists. A failed write then just shows the old theme again, and a successful one shows the new theme, with no separate error path. Cancel never sets the flag, so it still refreshes nothing. I should check that confirmed starts out false and that reloadThemeOnFinish is actually reached on every way out, since OK now ends in reject too.

The test opens a small script and records the stored looks through OptionsDriver::themeLooks. It then replaces the theme's folder with an ordinary file so the write cannot succeed. Through the dialog it sets a new Default Text background and presses OK. It then checks three things: the stored looks are unchanged, the view's Base palette colour equals themeFormats[Default]'s background, and that colour is not the picked one. Scope guards close the files and remove the blocking file so later tests are not affected.